For ν of 1 or 2 with a small alpha, the studentized range quantile search ends with its root off by as much as 1e-5 relative, where elsewhere it is near 1e-7. Make those searches converge to the true root as well as the others, without losing the speed the coarse tolerance brings.

Today SeekQ, and the reference RefSeekQ in the tests, runs Newton with the cells at kCoarseTukeyTol until a step moves x by less than kCoarseNewtonTol. It then runs one Newton pass at kTukeyTol. The error of the coarse root scales like 1e-2·tol/(x·P′(x)). Where the slope x·P′ is small, as with ν of 1 or 2 and q far out, the coarse root sits too far from the true one for the full-tolerance steps to close the gap. I could tighten kCoarseTukeyTol everywhere, but that gives up the roughly twentyfold saving in cells that the coarse stage exists for.

Instead, after the coarse stage I record the last derivative and form the slope x·lastD. Below kCoarseSlope = 0.1 I run a second coarse stage with the tolerance scaled by slope/kCoarseSlope, floored at kTukeyTol. In SeekQ this needs found to be true, and kept must be reset, because the cached cumulative belongs to the old tolerance. The reference helper needs the same stage so the two stay in agreement, which is why it now includes algorithm for std::max. The header comment should state the two error bounds. A test should check small-ν, small-alpha quantiles against the reference at tight tolerance.